The rendering options' edge colour mode has no effect today. Edges are always drawn by the material rule, never all in the foreground colour and never coloured by the axis they run along. Edges should follow the chosen mode in every render style, including edges inside rotated component instances, whose colour must come from the direction they actually run in.

The edge run batches lines and caches the last colour it computed. GetColor builds a ColorKey from the edge's material, its layer and the second-highlight flag. It calls edge.GetDrawColor only when no colour is known yet or that key changes from the previous one. Once CEdge::GetDrawColor honours the edge colour mode (one colour for foreground, a direction colour from the view for by-axis), this cache becomes wrong in two ways. A change of mode would not invalidate the cached colour. And in by-axis mode, two edges with the same material and layer but different directions would share one colour. I also suspect the direction from the edge's own vertices is the local one, so an edge inside a rotated instance needs the direction of its transformed line.

So I add the mode and, only in by-axis mode, the normalised direction of the line's end minus its start to the key. GetColor therefore takes the CPlainLine as well. Outside by-axis mode the direction stays zero, which keeps batching effective. A test should draw edges along x, along y, diagonally and inside an instance turned a right angle. For each mode it should check the sampled pixels against the expected colours. The existing material-colour test must now set mode 0 explicitly.